The comment on `writeCells` names cells by raw column and row numbers. A reader has to know the table layout to work out which grammatical forms get written and where the "fürdik" stem rule starts. It should describe the same behaviour in grammatical terms.

The declaration of `writeCells` says the empty table gets column 1 rows 1 to 6 and column 2 rows 1 to 7 written. It also says the present of "fürdik" uses the base stem from column 1 row 6 on, and that column 1 row 7 is never written. All of that is accurate, but it only makes sense if you already know that column 1 is the subjective conjugation, column 2 is the objective one, rows 1 to 6 are the persons, and row 7 is the -lak/-lek form. I am rewording the comment to use those names. Column 1 row 6 becomes the subjective third person plural, and the unwritten cell becomes the subjective cell of the -lak/-lek row. The part about defaults and later rules overriding earlier ones stays the same.

Only the comment changes, so behaviour does not. I still need to check that this mapping matches how `ConjugationTable` actually indexes its cells, so the new wording does not state something false. I should also look for other comments in the project that use the same column and row numbers, and update them to match. No new test is needed. The existing tests for "fürdik" and the -lak/-lek cells should probably still pass unchanged.